When a launcher starts the program with SIGTERM or SIGINT blocked, a close request never arrives. Even with the close-signal handlers installed, a signal sent before or after startup stays blocked and pending for good. Once the handlers are in, such a signal, including one already pending, should turn into the normal close message.

Right now os_install_close_signals sets up on_close_signal for SIGTERM and SIGINT through sigaction with SA_RESTART, guarded by a static flag so it only runs once. It never touches the signal mask. A blocked mask is inherited from whatever started us. A launcher might block these signals so an early signal waits rather than killing the process. If so, the handler is installed but never runs, and the close message never reaches the mailbox. I'll keep the one-time sigaction setup inside the flag. After it, every call unblocks SIGTERM and SIGINT with pthread_sigmask. Running the unblock after the handlers are installed means a signal already pending is delivered to our handler, not the default action. pthread_sigmask only affects the calling thread, so this probably has to be called from the main thread before other threads are spawned, and that is worth a look.

A test should block SIGTERM and raise it while blocked. Then it calls os_install_close_signals and checks two things: SIGTERM is no longer in the thread's mask, and os_next_message with a zero timeout returns an os_msg_close message. Afterwards it restores the old mask. The test file needs signal.h for this.